Values bound into the import's SQL travel as untyped QVariants and as display text. Card dates, guest flags and the card number are carried as strings. The notice time goes to fb_upd.time_upd as regional text even where that column is a timestamp. Each value should instead reach the database typed the way its column holds it, so writes are correct across installations.

Today RowPlan carries the person's FB_USR columns as pairs of name and QVariant, where a null QVariant means NULL. The card's uid, hex, dec, expiry, start and guest are all QString. The purge writes notices with RegionalSettings::current().formatDateTime(now) whatever type time_upd actually has. This cannot tell a timestamp from text, or a number from its decimal string, so the binding layer has to guess. I am moving to the project's SqlValue, which the other files already bind through SqlParams. The person columns become pairs of name and SqlValue. The card keeps uid and hex as text, gets a qint64 number (the decimal form, which is FB_KEY.ID in a key table with ID), and holds expiry, start and guest as SqlValue, shaped as the columns hold them.

The notice time is needed both by the purge and by the block writer's card notices. So I am declaring noticeTime(const TargetColumns &) here: a timestamp to the second, or the regional text where the column is text. Computing it from TargetColumns, rather than formatting at each call site, keeps the two paths consistent. The header now includes db/SqlValue.h and QStringList in place of QVariant. The planner that fills these fields probably needs a look too. Tests should pin that both kinds of time_upd column receive a correct notice time, and that the card number lands in FB_KEY.ID.